Several things go wrong in block processing and state loading. A flood of host MIDI larger than the reserved scratch room makes the audio thread allocate. While a state or preset loads, processing is suspended, so the block's MIDI is dropped and a key released during the load keeps sounding. Restoring a state, pasting or loading a preset writes the arpeggiator's switch and mode again even when they have not changed, which releases its note, takes a step or turns its direction. An oversized lock list in a saved state can make that state fail to load again. All of these should stop happening.

Today processBlock copies the host's MIDI into blockMidi with appendAllEvents, filters it by channel in the standalone build through scratchMidi, prepends sixteen all-notes-offs when asked, merges the on-screen keyboard through keyboardMidi, and splits oversized blocks into chunkMidi. All four buffers get midiScratchBytes of room ahead of time, but nothing stops a block from carrying more than that. Thousands of notes at one position, or long sysex messages, make addArray or addEvent grow a buffer on the audio thread. The per-event addEvent loops also walk the events before each insert, so a large block costs quadratic time.

I want one object that owns the reserved room, BlockMidi, and that never holds more than fits. It starts from the host buffer without copying it. It applies the channel filter and the all-notes-off request, merges the keyboard, and hands out pieces. The render loop then takes pieces of at most blockSize samples. When a piece's events do not all fit, it ends just before the first one that does not. If that event sits at the piece's start, the piece has no samples and only carries events. So the loop runs while samples remain or BlockMidi still holds events, and renderChunk has to cope with a length of zero. The release-only path, letGoWithoutRendering, walks the same events batch by batch with nextBatch and feeds each batch to handleReleasesWithoutRendering. processBlockBypassed and the power-off branch share that path, and both now go through the channel filter as well. Controller learning reads the host buffer directly and asks BlockMidi::takes whether the channel passes. It also insists on exactly three bytes, so a longer message whose status byte happens to look like a controller is no longer read as one.

The hanging notes during a load come from suspendProcessing. The wrappers then skip processBlock altogether, MIDI included. In its place applyStateXml raises an atomic counter, stateLoadsInProgress, and a ScopeGuard lowers it again on every exit. While the counter is above zero, processBlock clears the output and lets releases through, then returns. It uses a counter and not a flag because loads may overlap. The all-notes-off request is taken only on the rendering path, as it is today, so it waits for a block that renders.

The arpeggiator goes wrong because every restore, paste and preset sets each parameter again. So does a learned controller moved within one choice. Switching the arpeggiator on while it runs lets go of its note and steps at once, and setting the mode again turns its direction. The engine should not need to detect this on its own, so I add writeArpeggiatorValue, which compares the value against engine.getParameter first. Both writeAllArpeggiatorValues and the hand-over queue go through it.

For state size, the XML reader has a limit, marlo::maxXmlBytes. A save writes characters beyond ASCII as numeric entities of up to ten bytes. I cap the lock list a load keeps at maxLockListLength, and anything longer counts as empty. A static_assert checks that ten bytes per character for the lock list plus the preset path, plus 64 KiB, stays within the limit, so any state that was taken can be taken again. In loadInitPreset I use makeCurrentValueTheDefault, probably so the default no longer passes through the plain value and back, which could move it by a float step.

Tests should pin down that a flood far beyond one piece's room comes out with every short message at its place. That has to hold across the channel filter, a leading all-notes-off and a keyboard note. Values must also survive repeated save and load between processors bit for bit, with the re-saved block unchanged each time.